The C API's status codes are defined as local file constants in several source files. Board-handle, port-mask and link-index errors are redefined as magic numbers, such as -1001, in each file. That lets them drift apart. Every exported function should report these failures through the shared status namespace, so callers see one consistent set of codes.

In this file, Vgc_LinkConnect returns a file-local kErrBoardHandle, set to -1001, when it gets a null board. The other C API files keep their own copies of the same constant, plus kErrPortMask (-1208) and kErrInvalidLinkIndex (-1201). The codes live nowhere central, so a change to one copy would quietly leave the others behind. This file already aliases vexa::genicam::status and uses it for other results. The fix is to delete the local constant and return status::kInvalidBoard. I am not adding yet another shared header of magic numbers.

The numeric value has to stay -1001 for callers that compare raw codes. I need to confirm that status::kInvalidBoard, kInvalidPortMask and kInvalidLinkIndex keep the old values. The same swap goes into the power, board-property and camera-property files, and kErrUnknownProperty moves to status::kUnknownProperty as well. A test should pass a null board to Vgc_LinkConnect and assert that it gets -1001.